The emulated firmware can't map a satellite, transponder and service ID back to a service number. It also never sets up the recording-slot table ("_pvrRecInfo") when a timer table is installed. Code that resolves running recordings to services, or reads recording slots, needs both to work correctly.

Today the header only goes one way: TimerServiceFields turns a service type and number into its satellite index, service ID, PMT PID and transponder entry. There is no reverse lookup. Meanwhile InstallTimerTable sets gEntry, gSystemType and gTimerCount and publishes the timer, edit and temp tables, but nothing lays out the recording-slot table. Anything reading "_pvrRecInfo" probably sees an unsized table. I'm declaring FindServiceNumber(type, satellite, transponder, serviceId) next to TimerServiceFields. It returns the first matching service number, or -1. The search scans gServiceCount[type] entries and reads the satellite from the low byte of the flags word, the transponder from bits 16 and up masked to 0x3FF, and the service ID from offset 4. Out-of-range types give -1 rather than indexing past the arrays.

LayOutRecordingSlots(entrySize) takes the entry size instead of reading gEntry itself. This keeps the slot layout tied to whatever size the installed timer table uses. InstallTimerTable calls it right after setting gTimerCount and before publishing. Tests should pin down several things: the first-match behaviour when service IDs are duplicated; -1 for an unknown service and for a bad type; correct decoding of the transponder bits; and slot layout at each supported entry size.